When the pack-list output path names the same file as the region being read, whether by another spelling or through a link, building the list truncates that file and destroys the region before it is read. Building a pack list should refuse this case with an invalid-parameter error and leave the region untouched, on both Windows and POSIX.

Today MakePackList hands listPath straight to the list factory. CreateListFile creates or truncates that path for writing, and only after that is the region at regionPath read. If both paths lead to one file, the region is emptied first. Comparing the two strings is not enough, because a relative path, different case on Windows, or a hard or symbolic link can name the same file with different text. So I compare file identity instead. On Windows I open each path with CreateFileA, using no access rights, full sharing and FILE_FLAG_BACKUP_SEMANTICS so that folders also open. Then I compare the volume serial number and both halves of the file index from GetFileInformationByHandle. The POSIX build does the same with stat, comparing st_dev and st_ino.

Edge cases: a null path, or a list file that does not exist yet, must return false so that normal creation goes ahead. The check must not disturb the thread's last-error value, so I save it and restore it around the queries. MakePackList itself sets kErrorInvalidParameter when it refuses. Tests should cover a second spelling of the region, a link to it, and a new list path. They should also confirm that the region's size is unchanged after a refusal.